When saving the view as a picture, typing a name that already ends in a known picture extension, such as "pic.png" while the BMP filter is selected, still has the filter's extension appended. The typed extension of a known format should be kept and should decide the format. A name with no extension, or with an unknown one, should still get the extension of the chosen filter.

Today ChooseSavePath takes the path from the dialog choice and, whenever choice.Filter is a valid index into extensions and that entry is non-empty, passes the path through WithExtension with that entry. The filter always wins, and the file's name is never consulted. I want to check first whether the path already ends, ignoring case, in any non-empty entry of extensions, and apply the filter's extension only when it does not. Checking against the whole list, not just the selected entry, is what lets a typed ".png" survive under the BMP filter. An unknown suffix such as ".jpg" still gets the filter's extension appended, giving "pic.jpg.bmp". Empty entries are skipped, since every string ends with an empty string.

The picture caller has to pass the full list of format extensions and choose the format from the final name rather than from the filter. Tests should cover a typed known extension under the other filter, a bare name, and an unknown suffix. For each case they should confirm which file is written and that its content matches the expected format.